Today counttab quietly accepts an option given more than once. "--help --help" just prints help, and two "--crystals" settings silently keep the last one, so one list the user named is dropped without a word. A repeated option should refuse the command line the way an unknown argument does: exit status 2, nothing on standard output, the line "counttab: option 'NAME' given twice", then the usual "Try 'counttab --help'" hint. Neither crystal list should be read. The usage line should read "Usage: counttab [OPTION]...", and the help should point to both "man counttab" and "man -l build/app/docs/counttab.1".

Right now parse_arguments walks the arguments and sets a flag for each option it recognises. It stops at the first unknown argument, or at anything after "--". Nothing tracks whether an option has already been seen. A second "--help" is harmless but pointless. A second "--crystals" overwrites the file of the first, and the crystals test even pins that "last one counts" rule down. That is how a list the user asked for disappears without a word. The help text also says "[OPTION]", which suggests only one option, although several are allowed. Its man-page hint names a path, docs/counttab.1, that the help should now give as build/app/docs/counttab.1, alongside a plain "man counttab".

I could keep last-wins for --crystals and tolerate repeats of the plain flags, but that is the silent dropping I want to end. Refusing is simpler and honest. I'll keep a per-option "given" array in parse_arguments, indexed by the option's position in kOptions. That way "--crystals" and "--crystals=FILE" count as the same option. The first repeat sets parsed.repeated to the option's name and stops, just as unknown stops. So whichever fault comes first on the line is the one named, and after "--" a repeat is reported as unknown rather than repeated. repeated_option_text builds the message. It should share the "Try" line with unknown_argument_text through one constant, kTryHelp.

Edge cases. With "--crystals=missing --crystals=/dev/null", the refusal has to happen before any list is opened, so no complaint about the missing file appears. I should check that the caller does not load the crystals before it looks at the parse result. "--report --version --report" must name --report even though --version sits in between. Two identical "--crystals=a" arguments are still a repeat. The caller probably needs a branch next to the unknown-argument one that prints the new message to standard error and exits 2. That still needs a look.

At the program level, the tests should pin status 2, empty standard output, the exact error text, and P1 left untouched with standard input unread. They should cover both orders of the two --crystals spellings, and the new usage line in both the help test and the terminal test. The argument-level tests should drop the last-wins case and assert that repeated is empty wherever parsing succeeds.